The overlap check that validates tensor allocations against placed ranges reports every collision outside host phase scratch as "static runtime …". That holds whether the tensor hits a support image segment, the control program, the host runtime range, or template record data, and the reported range is the whole plan area rather than the region actually hit. Anyone debugging a placement failure cannot tell what they collided with. Each diagnostic should name the specific kind of range and its own bounds, along with the overlapping sub-range, so the message points at the real conflict.

Right now the test's cases for a support segment, the program, the host runtime and template data all expect the same plan_area prefix, "static runtime 0x58000..0x59000 overlaps tensor 4 on tile 0 at ". That means the check probably folds every placed range except host phase scratch into one labelled bucket and reports the plan-area bounds no matter which range was hit. The tensor range it appends is correct, for example 0x601f0..0x60210, but the label and the outer bounds are wrong. Take the segment at 0x60000..0x60200: it does not lie inside 0x58000..0x59000 at all, so the current message is plainly misleading.

I want each placed range to carry its own label and its own start and end into the diagnostic. That gives "support image segment", "control program", "host runtime range" and "template record range", each followed by that range's bounds. The code that builds the placed-range list probably needs to keep the kind next to each range instead of merging everything under one static-runtime entry. I would rather do it that way than work the label out afterwards from which address window the overlap fell in, because that would break once ranges sit next to or inside one another. The host runtime range 0x59000..0x596e0 starts exactly where the plan area ends, which shows how close together these ranges can sit.

In the test I add one expected prefix per kind and point each case at its own prefix, leaving the overlap tail as it is. The edge cases stay as they are. "Ends where the plan area starts" and "after the program" still expect no message, so the end bounds stay exclusive. The staging case also still hits the host runtime, which shows that the labelling does not depend on the allocation kind.